An owed redraw event 2121 currently waits for the next tick of the monotonic clock rather than going out when the server second turns. Events queued late in a pass also wait up to a second. A monitor's list redraw should go out promptly, and tests need a way to check this against real-time clocks whose seconds turn at different moments.

The only test clock today is FakeClockSource, which keeps fixed monotonic and millisecond counters. It cannot model a system clock whose second turns somewhere inside the raw monotonic second. The idle wait is going to take the earlier of the next raw-second tick and the turn of the server second for an owed 2121. To test that, I need a clock source that runs on real time. Its system clock starts at a chosen second and turns system_phase_ms milliseconds before the raw clock turns. Its whole seconds can also be read seconds_read_late_ms late, because time() may show the old second for a few milliseconds after the turn.

So PhasedClockSource keeps a system offset and a read-late delay, both in nanoseconds. It overrides SystemSeconds, RawMonotonicSeconds, MonotonicMilliseconds, MillisecondsToNextRawSecond and MillisecondsToNextSystemSecond. SleepMilliseconds should sleep for real. It also exposes RawNanoseconds and SystemNanoseconds, so the test can stamp each sent event with system time. The test should cover phases of 500 and 700 ms, plus 500 ms with a 12 ms read-late delay. In each case it should assert that the owed 2121 goes out right at the server second's turn, not at the monotonic tick.